The explorer has no way to start a new item inside a chosen file. The user has to open a blank "Untitled" editor and then name both the file and the item when saving. New blank editors also land in the recent list before they have a real name. I want a new item started from a file to open an empty editor tied to that file, so that saving asks only for the item name. An unsaved item should join the recent list only once it is saved under a name.

Right now newSourceEditor builds a request with itemName "Untitled" and calls finishSourceEditor with true as the last argument. Judging by the new comment, that flag probably controls whether the editor goes into the recent list, so a nameless scratch editor gets listed straight away. I'll pass false there. I'll also add newItemInFile, which sets the request's fileName and gives it the caption "Untitled" but no itemName, so the save path can see the file is already known.

In makeSourceEditor, for a request with no localPath, the caption is currently always overwritten with itemName. With an empty itemName that would blank the "Untitled" caption, so I'll overwrite it only when itemName is non-empty. The hint still joins fileName, a space and itemName, which leaves a trailing space when there is no item name. That is acceptable.

The explorer panel's OnNewItem hook in the side panels has to call the new function. I still need to check that the save dialog really asks only for the item name when fileName is set.

A test should check three things:
- starting a new item from the explorer opens an editor captioned "Untitled" on that file;
- the recent list stays unchanged until the item is saved;
- after saving, the file and item show up in the recent list.